On screens with a fractional scale factor, a dialog restored to fill the available screen area can end up a pixel or so past the screen's edge. Restored or clamped windows should always lie fully inside the screen's available area, whatever the scale.

Today AvailableAreaFor returns the screen's availableGeometry unchanged, and FitOnScreen and ClampToScreen fit windows into that rectangle. At a fractional devicePixelRatio the toolkit rounds the screen's size to whole logical units, and it rounds up as often as down. It also rounds each window edge to whole pixels. So a window that exactly fills the logical area can reach one pixel beyond the real screen. My fix is to shrink the area only when the scale is not a whole number. For each of width and height, I convert the length to device pixels and floor it. I divide back by the scale and floor again, then take one more unit off, and never go below zero. At integer scales the area stays exactly as it is.

The fix goes in AvailableAreaFor rather than in every caller, so all clamping benefits. The scale is only reliable once the window is on its screen, and it also affects the minimum size. For that reason the dialog code needs to clamp again when it shows, skipping maximised and full-screen windows. A test should pin down the area at scales like 1.25 and 1.5: no window that fits the area should extend past the screen's pixels, and the area at scale 2 should be unchanged.